The predictor round-trip test covers too little. It only round-trips whole 1000-byte buffers at a few strides, so runs that are empty, shorter than the stride, exactly the stride, or one past it are never checked. Neither are the last element of the 8-bit predictor or bytes the decoders might leave unwritten. The test should cover these for both 8-bit and 16-bit data at more strides. ThreadSanitizer builds also fail when the kernel loader picks an implementation, so those builds should run too.

Today the test fills 1000 bytes and loops over strides 1, 2, 3, 6 and 64. For each stride it checks that Predict8 leaves the first stride bytes raw and that byte `stride` holds a difference. It then round-trips the full buffer through Unpredict8, and 500 elements through Predict16 and Unpredict16. Every run is long, and `back` always gets fully overwritten. A kernel that mishandles a short run or a tail, or skips some output bytes, could still pass. The kernels are compiled twice, once for AVX2 and once for the baseline, so boundaries at the stride and at the end of a run are where the two paths probably differ most.

I keep the existing prediction checks and add strides 4 and 7 to the loop. I also check predicted[999] against raw[999] minus raw[999 − stride], which pins the 8-bit tail. Then, for each stride, I round-trip counts of 0, 1, stride, stride + 1, 500 and 1000. Each output buffer starts filled with 0xEE, so a byte the decoder never writes shows up as a mismatch. The 16-bit case needs 2·count bytes of input, and raw holds only 1000, so it stops at 500. I use ASSERT so the message reports the first failing stride and count, not a cascade of failures.

A ThreadSanitizer run would be the natural place to exercise this, but the loader's choice between the clones is instrumented and runs before the sanitizer is ready. Under TSan, detected through __has_feature or __SANITIZE_THREAD__, I compile only the baseline and not target_clones. Those builds then do not test the AVX2 path, so other builds still have to cover it.